Two tests in the coordinate search test file each build their own clustered point sets with the same hand-written loop. The loop seeds a generator, scatters points in small squares and offsets each cluster across and down. Only the counts, the square size and the offsets differ between the two copies. This duplication makes the tests harder to read, and the two copies can drift apart. I want a single shared way to make these clustered layouts, so each test states only its parameters. The generated points must stay exactly the same, so the tests keep checking the same cases.

Right now TheBoundIsNeverAboveTheOptimum and TheFirstBoundIsTheOneTreeOverEveryPair each seed a std::mt19937_64 with seed * 10 + clusters. Each then pushes each * clusters points, where a point is random() % spread plus (p % clusters) times an offset. The x offset is gap * (1 + seed % 3) and the y offset is 0.7 times gap. The first test uses 11 points per cluster, a spread of 30 and a gap of 1000. The second uses 30 points per cluster, a spread of 500 and a gap of 5000. For the y offsets, 700 = 0.7 × 1000 and 3500 = 0.7 × 5000, so both tests already follow one pattern with different numbers. I will pull that pattern into a helper, clustered(clusters, each, spread, gap, seed), placed before bound_of.

I have to keep the generated points exactly the same. The seed stays seed * 10 + clusters, and the point order and loop bounds stay as they are. The two random() calls must keep their order: one for x, then one for y, inside the braced initializer. Brace-initialization evaluates left to right, so that order holds. In floating point, 0.7 * 1000.0 and 0.7 * 5000.0 may differ from 700 and 3500 by a rounding bit. After multiplying by an integer index, the result may not be bit-identical. The coordinates go through plane() into integer costs, though, so differences that small are unlikely to change any rounded distance. That is probably fine, but I will check that the tests still pass on every seed.

After the change, the first test keeps points as a named vector, because it later reads points.size() to size its cost table. The second test passes the result straight into plane(). Nothing in the assertions changes. The helper's comment states the layout in words: clusters of each points in squares of side spread, corners gap apart across (wider for some seeds) and 0.7 gap down. Both tests should still run their full sets of cluster counts and seeds unchanged.